Number-text helpers such as digit values, hex parsing, unsigned parsing, digit characters and the eight-byte digit scanning are split across several tool-specific headers, with different names for the same work. Each tool carries its own copy and its own spelling, so fixes and behaviour drift apart. I want one shared set of number-text routines that every tool (the assembler tokenizer, the image loaders and their tests) uses from the common platform layer, with consistent names. Token scanning, hex-file loading and memory-variable parsing must behave exactly as they do now.

Right now the tokenizer pulls in ucforge_number_text.h and calls unqualified helpers: DigitValueOf when it fills HexDigitValue and in ValueOfDigits, ReadHex and ReadDecimal, and the word-at-a-time routines LoadEight, LeadingMarked, HexDigitBytes, DecimalDigitBytes, DecimalValueOfFirst and HexValueOfFirst in ScanShortLiteral. Elsewhere the image tools get parse_hex from scan_hex.h and parse_unsigned from romsmith_number_text.h, and the code generator uses kDigitCharacters from the ucforge header. These are the same kind of routine living in per-tool headers at global scope. That is the cause of the drift.

I am folding them into one header, number_text.h, with everything in the platform namespace that already holds shared pieces like platform::TextPieceReader. The names follow the platform style: ParseHex and ParseUnsigned instead of the snake_case forms. At call sites I qualify each use with platform:: rather than adding using-declarations or a using-directive. A directive would quietly let old global copies keep resolving if any are left, and explicit qualification makes a leftover tool-local helper show up as a build error instead of a silent second definition. The include moves into its alphabetical place in each file.

The behaviour that matters here is narrow and must not shift. ReadHex and ReadDecimal depend on DigitValueOf returning a negative value for any non-digit, including the end-of-file character, and ReadDecimal depends on hex letters giving values above 9 so it can switch to base 16. FillCharacterTables keeps 0 for decimal digits and takes DigitValueOf only for characters classed ccHexLetter. ScanShortLiteral reads eight bytes from the digit start, counts the leading hex-digit bytes, requires a delimiter right after, and picks the decimal value only when the decimal run covers the whole count and the literal is not hex. The shared LoadEight and the mask routines must keep exactly those semantics, including how they handle the eight-byte read near the buffer end. The code generator builds its Nibbles table in a constexpr constructor from kDigitCharacters, so the shared constant has to stay usable in constant expressions.

Every consumer has to move at once. That means the image loaders that call parse_hex and parse_unsigned and the code generator's binary output. The ParseUnsigned test, which covers 32-bit conversion with high-bit bytes such as "Ff\xc6" stopping at the right place, gets the new name too. After that the old per-tool headers can probably go, though I still need to check for other includers. A few long lines in the touched files also get rewrapped to the line limit, with no change in meaning.

Tests should pin the existing behaviour rather than the new layout. The ParseUnsigned cases should stay unchanged and still pass. For the tokenizer I want short literals checked on both paths: plain decimal, 0x hex, and a decimal-looking run with hex letters. I also want the negative bound at -2^31, a literal cut off by end-of-line or end-of-file, and values that overflow kTooLarge. ParseHex should be checked on the byte-line and word-line inputs the loaders feed it.